The scene-play tests that check a run of levels is won, and what is held after each, each carry their own copy of the same loop. That loop plays the levels without rewards, checks the count, then checks the outcome and held items per scene. The journey test and the road-home test repeat it almost word for word. The falls test checks the same things a third way. This makes new scene tests tedious to write and easy to get subtly inconsistent. I want these tests to state only which scenes to play and what should be held afterwards, with identical checks and failure messages everywhere.

Today TheJourneyScenesAreWonFromTheirOwnItems and TheScenesOfTheRoadHomeAreWonWithRealClicks each build a vector of pairs, level number and expected held items. Each pulls the level numbers out into a separate vector and calls playScenes with rewards off. Each then asserts the played count matches, printing the last scene's problem if it doesn't. Finally it loops, expecting LEVEL_COMPLETE and the exact heldAfter list, tagging each failure with the scene number. Only the variable names differ (cases versus story). TheFallsSceneIsWonFromAFreshSave does the same for level 30 by hand, comparing the count to 1u and checking heldAfter.empty() rather than equality with an empty vector.

The cause is plain duplication: the fixture offers playScenes but no way to say "these scenes, won, holding these". I'll add a protected helper on the ScenePlay fixture that takes the pairs and does the whole extraction, play and check sequence. Each test body then becomes a single call with the scene table and its explanatory comments kept inline. A free function would need the fixture's playScenes anyway, and a parameterised test would break up story order, where later scenes' held lists depend on what earlier ones left held. So a member helper that plays the list in one run is the natural fit.

Because the helper uses ASSERT_EQ, it has to return void. When the count check fails, gtest returns from the helper, not from the test. That is fine here, since each test's body is just the one call, so nothing runs after it. The rest of the helper reads played by index, so the count must be checked before the loop, as it is now.

One edge case is the existing count check when nothing was played at all. played.back() on an empty vector would be undefined. The current inline code has the same shape, so I'm not changing behaviour by moving it. Still, the helper should probably only look at the last entry when there is one, and that deserves a follow-up look. An empty input list isn't a case any caller uses.

The falls test changes slightly in form. It now compares heldAfter to an empty vector and prints the scene number in messages. The count failure also gets the problem text. These are equivalent or stronger checks. Nothing else in the file should need changing. playScenes and the played record's outcome, heldAfter and problem members stay as they are. I'll place the helper next to playScenes, before the playedLevels member.

The tests themselves pin down the behaviour. The journey scenes 12, 19, 23, 30, 34 and 41 and the road-home scenes 45, 53, 57, 65, 67 and 73 must still each be won in order, with the same expected held lists. Scene 30 must still be won from a fresh save holding nothing. If the refactor is right, the same expectations pass as before and failures still name the scene at fault.